The sheet tests use a one-off fixture class whose only job is to make sure a Qt application exists before the tests run. That boilerplate adds noise. Each test should set up Qt itself and read as a plain, self-contained test, with the same behaviour as today.

Right now SheetTest is a ::testing::Test subclass whose static SetUpTestSuite calls testing::EnsureQtApplication(). Nothing else lives in it: no members and no per-test setup. So TEST_F buys nothing except that one call before the suite. The same pattern shows up in the RandomCancel hardening test, and I'm cleaning that one up the same way. I'll drop the class, turn both tests into TEST(SheetTest, ...), and make EnsureQtApplication() the first statement in each body.

This relies on EnsureQtApplication being idempotent, because it will now run once per test instead of once per suite. Its name suggests that, but I still need to check it doesn't create a second QApplication. The call has to come before the Wizard is constructed, since the Wizard probably builds widgets. The test names stay SheetTest.*, so any filters keep working. Both tests should still pass unchanged, including the screenshot and help-popup assertions.